When a repair's device (or client) record has been deleted, opening that repair shows an empty, disabled page. Nothing about the repair is visible and no notes can be added, even though the repair itself still exists. The page should still show whatever the repair has and keep accepting notes. It should stay closed only when the repair itself is missing.

In `loadRepair` I build a `Repair` model, filter on `repairs.iId`, select, and treat exactly one row as "found". The model probably relates repairs to clients and hardware. A relational model's default join is inner, so once the related hardware row is gone the repair row drops out of the result. `rowCount()` is then 0 and the page behaves as if the repair did not exist, notes included. The fix belongs on this one model rather than in the schema or a hand-written query: `setJoinMode(QSqlRelationalTableModel::LeftJoin)` keeps the repair row and leaves the related display columns empty. The filter is qualified with the table name, so it still resolves under a left join. Other pages can keep their inner joins. While I'm here I'll also replace the stack of `static_cast`s in the constructor's styling loop with a plain `QList<QWidget *>`. That part is purely cosmetic.

The test should tell apart a missing device from a missing repair. With hardware deleted, `notesGroup` must be enabled. With the repair itself deleted, it must stay disabled. In both cases the page still stands, and the existing expectation about the load error message stays as it is.